Two test sources each keep their own helpers for listing a camera folder's .mp4 segments and reading a file's size, and they disagree on which names count as segments. I want one shared definition, so every recorder test sees the same segments and fixes land in one place.

This test header defines inline SegmentsIn and FileSize. SegmentsIn takes any name longer than four characters that ends in ".mp4" and returns the list sorted. FileSize returns the stat size, or -1 when stat fails. The folder-deletion test file has its own Segments and Size. Its Segments is stricter: the name must be exactly 18 characters with ".mp4" at offset 14. So the same folder can give different lists depending on which test reads it. I'll move both helpers into a new segment_files.h and include it here and in that test file. I won't make the deletion test include this header for its helpers, because it pulls in the program and CGlobalInfo machinery the deletion test doesn't need for this.

The shared SegmentsIn has to use one filter. I still need to decide whether the 18-character rule or the looser suffix check is right for both callers. The looser check may also count stray or temporary .mp4 names, which matters where the deletion test expects exactly one segment. The -1 from FileSize must stay, because the wait conditions compare the size against 0 and against an earlier size. In the deletion test, Segments and Size become SegmentsIn and FileSize. The existing tests should pass unchanged: they still wait for one non-empty segment and for a new file that keeps growing after its folder is deleted.